The key grid's cells are hard-coded to "Liberation Sans Narrow". That font is missing on Windows and on many Linux systems, so the system picks a substitute, which may be a serif face. The grid should stay narrow and sans on any machine. Separately, when the keys' strings overflow the string memory, the grid should show which key overflows.

Today KeyGrid's constructor builds an 8-point QFont named "Liberation Sans Narrow" with a SansSerif style hint. Where that family is missing, the style hint is only advice, and the cells can come out in a serif face. My plan is a free function, gridFont, that takes the list of installed families. It starts from the system general font at 8 points. It prefers "Arial Narrow", then "Liberation Sans Narrow". Failing those, it takes a plain sans family and condenses it with setStretch to about the narrow width. Passing the family list in, rather than querying QFontDatabase inside the function, lets a test feed in chosen lists. That test should pin down the narrow pick, the stretched fallback, and that no serif family ever appears. The new declaration needs QFont and QStringList in the header.

Separately, updateMemoryMeter already knows from the image result when the string area is full and at which key. I am adding setMemoryFullKey, which stores m_memoryFullKey, 0 meaning none. markKey then paints that key's cell the same way as a key that is too long. Only keys up to kKeyCount count. The new tests cover the case where an emptied key moves the overflow from key 37 to 38, while key 84 stays marked.